The fake graphics context used in the editor tests records key events with coordinates written by std::to_string, giving strings like "down 12.500000 3.000000 a". That six-digit form is noisy and ties the expected strings in tests to how std::to_string renders floats. Keys should be recorded in a short, fixed form with two decimals, so expectations read "down 12.50 3.00 a".

Right now OnKeyDown and OnKeyUp in FakeGraphicsContext each build the log entry by joining "down" or "up", std::to_string(x), std::to_string(y) and key.utf8, then return whether key.vk equals handledKey. The two bodies are nearly identical, and std::to_string on a float gives six decimals. I want one private helper that takes the event word and formats with snprintf using "%s %.2f %.2f %s", which gives exact control over the digits. I cast the floats to double explicitly, since that is what varargs promote them to anyway and it quiets conversion warnings. Both overrides then shrink to one line each. The buffer is 96 chars and snprintf truncates safely. Very large coordinates or long utf8 strings would be cut off, but test values are small.

The file needs <cstdio>. The KeysGoToTheContextAtTheMousePosition test has to expect "down 12.50 3.00 a" and "up 12.50 3.00 a", and that test pins the format. The return value still depends only on handledKey, so the true/false expectations stay as they are.